When a session's encoder file cannot be loaded, or loads but has no DOC/Encoder element, the converter still writes an .npx header with an empty ControlInterface. The walk still counts that session as complete. The encoder file with no Encoder element is the worse case, because nothing is printed at all. A header without its encoder is not a complete header. Each of these failures should mark the conversion incomplete. The missing-element case should also be reported, on stderr, so that standard output keeps only the converter's fixed lines.

Right now appendEncoderCopy returns void. If reading the file, parsing it, or the nesting-depth check fails, it prints msg::encoderNotLoaded and returns. If the document parses but has no DOC/Encoder child, it skips the copy and says nothing. Both appendParadigmSection overloads return void too, so buildSessionHeader and writeSessionHeader cannot tell the caller what happened. The session walker then sets complete = false only when writing the header fails. That is the cause: the result of the encoder copy is dropped inside the paradigm section.

I'll have appendEncoderCopy return a small enum with three values: unloadable, no encoder element, and copied. Both appendParadigmSection overloads will pass it up, and buildSessionHeader will return it. writeSessionHeader will report it through an optional out-pointer that defaults to nullptr, so other callers still compile. A bool return would merge the two failure cases. I want them separate because only the missing-element case needs a new message. The unloadable case already prints encoderNotLoaded.

In the walker I'll start the value at kCopied and write the stderr note only for kNoEncoderElement. Any result other than kCopied will clear complete. If the header itself fails to save, the value still holds whatever the build step reported. The header include needs paradigm_section.h for the type. The createOutputFile failure path in the walker should probably also clear complete. Tests should check all three enum values: a valid encoder, a file without the element, and an unreadable or too-deep file. They should also check that a header with no encoder still gets written.